Error reporting in the Oracle export/import code depends on hidden global state. `check_error` receives only a raw OCI error handle. `get_ora_message()` takes no arguments, so it can only return text from some implicit global. This ties every diagnostic to a single process-wide environment and makes it hard to follow which context a message belongs to. Checking an OCI result and fetching its message should both explicitly refer to the same environment. Every existing call site should keep printing the same diagnostics on failure.

Today each OCI call in `prepare_to_select` is followed by `check_error(g_env.errhp, rc)`. Column definition and LOB locator allocation follow the same pattern. On failure the code prints `get_ora_message()`, which takes nothing and so must reach into global state for its text. The checker and the message reader therefore learn about the environment in two different ways. One gets a bare error handle, and the other depends on whatever the global happens to hold. That asymmetry is the problem. Both routines should work from the same environment object, so the message printed always matches the handle that was just checked.

I'm changing both helpers to take a pointer to the environment structure and passing `&g_env` everywhere. Passing the structure rather than just `errhp` lets the helpers reach anything else they need, such as the environment handle for descriptor allocation, without new globals. The OCI calls themselves stay as they are and still receive `g_env.errhp` and `g_env.envhp` directly. The fetch sites rely on `check_error` returning 100 for no data, so that return convention has to stay unchanged.

The signature change breaks every caller, so the same substitution has to be made across the bind/insert code, the column-information query, the DDL transform and fetch helpers, and the table-count and table-list code. The definitions of `check_error` and `get_ora_message` and their header declaration need updating too. I still need to sweep for any remaining caller, including `execute_statement`. Tests should confirm that a failing prepare or define still prints the same heading followed by the Oracle message text. They should also confirm that an empty fetch still yields 100 rather than an error.